The main window still can't talk to the controller. Downloading the current area or all areas, sending trigger settings, and setting the clock, end date or controller type all have to go through the window. The window must show status, area, last reply, log, progress and link lamp, and enable its controls to match. Once settings are sent, the configuration must be saved and any failure reported, without closing the program. Loading and saving Config.ini must keep working as before.

Today TForm2 has an `Outcome SaveConfig()` that writes every key to Config.ini, and `FormClose` calls it. `LoadConfig`, `LoadResumeFile` and `FormClose` report problems through unqualified `ShowMessage(this, title, text)` calls, with a kind added in `LoadConfig` and `LoadResumeFile`, which resolve to the free function in vqled. To host the controller link, I am making TForm2 implement the link's host interface. That interface brings in two member functions with clashing names: `void SaveConfig()`, run after settings are sent, and `ShowMessage(const Text&, const Text&)`. Functions that differ only in return type can't be overloaded, so I rename the file writer to `WriteConfig` and keep a comment saying it is the one that saves Config.ini. The new `SaveConfig` override can then call it and report a failure, but never touch `closeExitCode_`. Inside a member function, the member `ShowMessage` hides the namespace function, so these calls would stop compiling. I qualify them as `vqled::ShowMessage`. Renaming the interface methods instead would break the link's own vocabulary.

The other TForm2 source files probably have unqualified `ShowMessage` calls too, and they need a look. Tests should pin down three things: a Config.ini that cannot be written at close still shows the message and sets exit code -1; a failed load still shows an error box; and saving after a settings send reports a failure without ending the program.